On the personal details form, the captions in the left column are too narrow. The "Permanent Address :" and "Current Address :" labels get clipped or cut off instead of showing in full beside their address fields. The captions should read completely at the design's font, the way the form was laid out, so users can tell which block of fields is which.

Right now `leftCaption` gives every left-column caption a fixed width of 1335 twips at a left of 240. The caption helper sets the height to 255, which is one line. The form now renders in an 8.25-point sans serif with Arial's widths. At that size a long caption like "Permanent Address :" probably does not fit one line in 1335 twips. The right-hand "Current Address :" caption at 840 twips certainly does not. So the text either gets cut or wraps into space the control doesn't have.

I'll widen the left captions to 1425. That still ends at 1665, just short of the text boxes at left 1680, so nothing overlaps. Making every caption taller would push single-line labels like "Tel :" out of line with their boxes. Instead I'll add a small constexpr wrapper that takes a built `Control` and raises only its height to 450. That lets the two address captions wrap onto a second line. The second line sits beside the first address text box and runs into the next one, which starts 360 twips below the first. I'm keeping the "Current Address :" width at 840 rather than widening it toward 6720, because the two lines give it room. A test should check that both address captions end up 450 tall while the other left captions stay at 255 and 1425 wide. It should also confirm no caption reaches into the text box column.